In the key-combination editor, the combination's key can only be picked from the list by position. Typing a key name into the key field does nothing, and pressing a key does not set the combination. Typed names should resolve to a list entry by the same rules that apply to typed key values, with case forgiven where only one entry fits. Pressing a key should take the modifiers being held, or keep the ticked ones if none are held.

Today the combination module offers ClickModifier and ChooseComboKey, and the latter sets ComboKeyCode from ComboKeyTable by index. There is no way to map a typed name to a table entry. I don't want a second name parser. ParseKeyValueText already reads typed key values, so I'll reuse it. I prefix the text with "Ctrl+" so it is read as a combination whose key code I can then look up in the table. Ctrl stands for whatever the checkboxes hold. I also parse the bare text on its own first, and if that parse already carries modifiers, as "Ctrl+F5" does, it names no entry. Names the parser rejects, and codes missing from the table, such as F13 or catalogue-only names like Shift_L, yield nothing.

Case is left to the parser. The test should pin "f5" → F5, "A" → a, " F12 " → F12, "kr(k151)" → KR(K151), "F" → f, and empty or garbage text → nothing. For key presses, the pressed code replaces ComboKeyCode. The held modifiers replace ComboModifiers only when they are non-zero, so a bare press keeps the ticked boxes. The test walks Ctrl+Shift+F1, then a bare F5 that keeps Shift+Ctrl, then Alt+(0). The GUI still needs wiring to call these.